When every page number in a project is taken, New Page and Copy Page still start a new page. The user can type into it, and only learns on save that it cannot be stored. Both commands should refuse at the start, with a clear "project is full" message, and leave the current page untouched.

Right now newPage and copyPage only mark the editor state as a pending new page. The project-full check lives in SavePage. When GetNextPageNumber finds no free number, SavePage returns ProjectFull with a message saying the new page was not saved. That guard is correct and must stay, because falling back to pageNow would overwrite an existing page. But it fires too late, after the user has already done the work. I'll add overloads of newPage and copyPage that take a Prompter. They run a shared check first and return empty EditorActions when the project is full. The check is skipped when a page is already pending, so re-entry still just shows "Current". It is also skipped when there is no project name. Otherwise it asks nextFreePageNumber about the project directory and the stripped name.

I'll keep the old signatures rather than change them, since callers without a prompter probably still need them. The message text moves into one shared constant. Its wording no longer assumes a page was in progress, so SavePage and the early refusal both use it. The test should call both commands on a full project, which has pages 000 through 999. It should check that each shows the message once, that newPagePending stays false, and that page 005 still shows its text. It should then start a page without the check and confirm that the save still refuses with the same text.